Code outside the Engine cannot nudge its reaper thread awake. When a log is due a roll, or a commit spanning several files leaves its slots held, the reaper waits for its next scheduled look. Callers outside the class need a supported way to wake it sooner.

Right now WakeReaper sits in Engine's private section, declared right after reaper_wake_. That word is an atomic futex, bumped so the reaper looks again before its scheduled pass, and the comment notes it deliberately avoids a lock that a fork could leave taken. Only Engine members, plus friends such as core::RunOperation, can trigger that wake. Other code that learns a log needs rolling, or that a multi-file commit is still holding slots, has no way to hurry the reaper. I am moving the declaration into the public section next to Dispatch, with a comment giving the two reasons to call it. I am not making more friends, and the mechanism itself stays the same. reaper_wake_ remains private.

The function's behaviour does not change, and neither do calls from inside the class. The new outside callers still need checking. They should use it only for those two conditions, and it is probably fine to call from any thread, since it only touches an atomic. A test should call WakeReaper from outside Engine and confirm the reaper runs a look early, for example that a pending log roll happens before the usual interval.